The simulation kernel spends too much of its hot path in virtual calls. The event list asks each node for its next event time, and channels ask their sources for their requests. This cost grows with model size. The run should be faster, and results must be identical, including the order of events that tie on time.

Today the event list is a linked ring. Its TimeOf calls the virtual NextEventTime on each node it compares. The generator keeps its own nextEventTime member. The channel's source choice calls the virtual HasRequestFor and HeldCount through CQSObject, and it checks node->kind to decide whether a source is a queue. I want the pending time to live in the CQSObject base, so the event list can copy it into a heap keyed by time and placement order and never ask the node anything. Alongside that, I want a runKind byte that is set only by the kernel's own final classes. Then node_calls can dispatch directly by kind and fall back to virtual calls for foreign nodes.

I am not relying on kind, because test-made foreign nodes may claim a kind without being the final class. Foreign nodes therefore default to kForeignNode, so the static_cast to CQueue stays safe. The generator's member has to move into the base, and the channel sets nextEventTime to -1.0 and its runKind in its constructor. Tests should pin down that ties leave in FIFO placement order, that a re-placed node goes behind other entries with the same time, that NaN times sort last, and that -0 equals +0.